When a state folder was first used with --local, its server certificate lacks the default addresses. Later runs keep reusing that certificate, and every client then refuses it. Devnet should notice that the stored server certificate does not cover the addresses it serves and make a new one, still signed by the existing CA, so clients that already trust that CA keep working.

Today CCertStore::Ensure reuses the server certificate whenever the cert file and key file both exist. It only deletes the certificate when it makes a new CA. It never checks whether the stored certificate names the addresses it is being asked for. A folder first set up with --local therefore keeps a certificate that is wrong for the default addresses, and every client refuses it. I add one more condition before reuse: read the certificate back with ReadCert, and require X509_check_ip_asc to succeed for each requested address and also for 127.0.0.1. An unreadable certificate counts as not covering anything. Remaking the CA would also fix the addresses, but it would break clients that already trust that CA, so only the server certificate is regenerated.

For the test, I build a folder holding a fresh CA and a server certificate whose only subjectAltName is a DNS name. That needs a small helper that runs openssl. After devnet starts in that folder, the test checks three things: ca.pem is byte-for-byte unchanged, server.pem differs from what was there before, and an https ping to devnet gets a reply.